The HTTPS certificate tests do not show that a server is checked against the host name in the download URL. Every server that is expected to pass has a certificate naming the loopback address, and the URLs use that address. A certificate that names only the host (DNS:localhost) is never exercised, whether connected directly or through the proxy's CONNECT tunnel. I want tests proving that such a download is trusted and completes in both cases. Otherwise, checking against the wrong name, such as an address instead of the host, could go unnoticed, especially on the tunnelled path.

The certificates test builds its servers in initTestCase. The trusted server's "good" certificate names both IP:127.0.0.1 and DNS:localhost. The wrongName server uses a name that never matches, and the expired one names only the IP. Each row opens r.server->url(r.path), which evidently yields a 127.0.0.1 address, since I plan to swap that address for localhost in the new rows. So every successful row can be satisfied by the IP entry alone, and nothing shows that the client compares the certificate with the URL's host name. The proxy row has the same gap. Through a tunnel the client hands the host to the proxy, and the name it then verifies against is exactly what I want pinned down.

I don't want to change the "good" certificate or the existing URLs, because the IP-based rows are useful coverage too. Instead I add a fourth certificate, "named", signed by the same CA with only DNS:localhost in it, and a fourth trusted-side nginx server, byName_, started with it the same way as the others. With no address in that certificate, a match can only come from the name. If the client ever checked against 127.0.0.1, these rows would fail with a name-mismatch error rather than pass by accident.

I add two rows, direct and through the tunnel, both expecting success with no message text, and both with "Trusted Certificates" set to the CA. In the loop, when the row's server is byName_, I rewrite the host in the URL from 127.0.0.1 to localhost before calling f.open. Comparing server pointers keeps the existing rows untouched. A plain string replace is enough because the URL comes from our own helper.

One edge case needs a look. localhost may resolve to ::1 first, while nginx probably listens only on the IPv4 loopback. If the client or tinyproxy doesn't fall back to IPv4, the rows could fail for reasons unrelated to certificates. Also, in the tunnelled row it is tinyproxy that resolves the name, while the client must still verify the certificate against "localhost". The tests should pin down that both paths end the same way as the other trusted rows: the download completes and replaces the product, with no certificate error shown.